The answer-preview box takes its question as four separate strings: prompt, title, default text and hint, followed by the previewer. Each caller has to pass these in the right order. Two of them are easy to swap without anyone noticing. The host's text-asking call also passes them loose, and the test host copies them into its own record. The wanted outcome is that the box and the code around it take the question as one value. Callers then hand over what they were given, and prompt, title, default text and hint stay together.

Right now the AnswerPreviewBox constructor and its static ask take parent, prompt, title, defaultText, hint and previewer. The constructor puts the title on the window and the prompt on the label, and also uses the prompt as the line edit's accessible name. The default text seeds the field and the first answerChanged call, and the hint fills the BatchAnswers label. Every layer above the box forwards the same four strings. In the test host, AskText forwards them to ask and records prompt, title and defaultText as a brace-initialised triple. That is fragile, because swapping prompt and title still compiles.

I'll make both the constructor and ask take a single Question, reading question.prompt, question.title, question.defaultText and question.hint where the strings were used before. Question probably lives in the Desktop header, so the box's header should include gui/Desktop.h rather than core/host/Host.h. AnswerPreviewer probably comes from there too, and I need to check that. I'll update the comment on ask so it talks about the question's prompt, title, hint and default text. The rest of the constructor and the accept/cancel result stay as they are: the field's text on OK, an empty string on Cancel.

Other code has to follow. The host's AskText becomes askText(const Question &, const AnswerPreviewer &), and the desktop implementation just passes the question through. The test host then appends the whole question instead of a partial triple. Any other callers of ask need a look. A test should check that the window title, the prompt label, the line edit's accessible name, the initial field text and the hint label each match the matching Question field. It should also check that the first preview is requested for the default text.